When a reflection file begins with good lines and then runs into NUL bytes, such as a file padded with zeros or a truncated download, the reader rejects it only with "is not a text file: it holds NUL bytes". It does not say where the NULs start. It also appears to read far past them: a sparse file with 400 MB of NULs can end up held in memory as one enormous line. The read should stop where the NULs begin and report that byte position. This should hold for plain, gzip-compressed and UTF-16 files, whether read whole or in passes.

Today the rejection text for NUL bytes is a fixed phrase, "is not a text file: it holds NUL bytes". Komavil passes it through as the run's reason. The existing binary.hkl case expects exactly that phrase and no position. The phrase itself is fine; what it lacks is where the problem starts. Someone looking at a large file that is good for ten thousand lines and then turns to zeros gets no pointer to the spot. I also suspect the NUL check runs too late. The reader probably only looks for NULs once a line has been gathered, and a run of NULs contains no newline, so a 400 MB hole would be pulled in as a single line before anyone notices. That memory cost is what I most want to remove.

The fix is to check for NUL as the text is scanned, chunk by chunk, and stop at the first one. I record its offset and never buffer what follows. The position is 1-based in the message, so for "1 0 0 5 1\n" followed by a NUL the first NUL is at byte 11. For 1000 such lines it is at byte 10001. I don't want a separate pre-scan of the file, because that doubles the reading, and for gzip it would mean inflating twice. I also don't want to drop the check and let the parser fail on the garbage, because that would give a misleading reason. Stopping in the scanning loop itself keeps memory bounded by the chunk size.

The offset has to be counted in the text the parser actually sees, and the message must say which text that is. For a gzip file it is the inflated stream, so the message adds "of the text it inflates to". For a UTF-16 file (BOM FF FE) it is the text after conversion, so the message adds "of its text converted from UTF-16". A UTF-16 file is full of zero high bytes, so the NUL test must apply after conversion; otherwise every such file would be rejected at byte 3 or so. The encoded U+0000 character is the real NUL there. For a plain file the message carries no qualifier. Both paths need the same stopping behaviour. One is the sink path, where a BlockSink gets blocks of reflections for the passes. The other is the whole-file path with no sink. Each probably has its own read loop that needs a look.

One edge case is a NUL in the middle of a line that has no newline yet. The reader must not keep extending that line buffer waiting for a terminator; it has to stop at the NUL itself. Another is the sink path after blocks have already been handed off. The read must still fail and return no data, even though earlier reflections were delivered. In the test the sink counts and clears blocks, and the result must still have no value. The Komavil expectations change to the new wording for binary.hkl. Komavil also gains a late.hkl case that is large enough to be reduced in passes.

To pin this down I'll build a plain file of 20000 good lines and extend it with resize_file by 400 MB. That makes the NUL tail sparse and cheap on disk. I'll read it both whole and through a sink. Next comes a gzip file of the same lines plus 1 MB of NULs, read through a sink, then a small UTF-16 file. Each case checks the exact message, including the computed byte position, which for the large files is the size of the lines plus one.

Finally, getrusage's ru_maxrss is measured before and after all the reads, and the rise must stay under 100 MB (the value is in kB). That bound is the real guard against holding the NUL run. Any reader that swallowed the 400 MB tail would blow through it.